Today the race-day window can only analyse a day with the odds snapshots recorded in its day files, taken at the acquisition times configured in settings. Users want to ask a different question: what would the analysis look like if the first snapshot had been taken at another time of day, or the second a different number of minutes before post? They want to re-run the shown day at such a pair of times, with odds read from the application folder's odds archive. The caption should say which odds are shown and warn when a race lacks archived odds at a moment. If the archive cannot be read, the day should still load from its recorded snapshots, and the reason should be reported.

Right now RaceDayController::LoadDay resets the pipeline, model, race list and entry, then calls torvane::LoadDay with the data directory, settings and today's entry. Odds always come from the day files. The CLI's DaySession is gaining an optional AcquisitionTimes and can route through LoadDayAtPair with an OddsArchive. The window controller needs the same ability, held as state: a pair_ set by SetPair, the PairOdds it produced, a problem string, and an archive that stays open across loads.

Order matters at the top of LoadDay. I copy the entry first because callers may pass day_entry() itself. Then a load of a different day than day_entry_ drops the pair, since the pair is meant for reloading the shown day; this check has to happen before day_entry_ is cleared. I clear pair_problem_ and pair_odds_ on every load. If a pair is still wanted and the archive is not open yet, I open it with OpenPairArchive. Any problem drops the pair. The fallback is not a failure: when the pair is gone, either from the start or because LoadDayAtPair reports an error in its odds, I run the ordinary torvane::LoadDay. The user then sees the recorded snapshots, and pair_problem() explains why. Throwing, as the CLI does, is wrong for a window. Keeping the archive as a member avoids reopening it on every reload.

OddsCaption replaces a direct use of RecordedSnapshotsCaption. With a pair, it shows PairCaption. If the current race's slot has a PairRaceNote, the note is appended after a CP932 full-width space, which is why racing/cp932.h is now included. pair_odds() returns null when no pair is in use. Callers still need a look so that the window actually uses OddsCaption, SetPair and pair_problem.

Tests should pin down the following. A reload of the same entry keeps the pair, and a different entry clears it. An archive that fails to open yields a Loaded result from the day files with a non-empty problem and a null pair_odds. An error from LoadDayAtPair falls back the same way. The caption includes the race note only for the selected slot.